The test fake for the user-prompting interface cannot stand in for progress boxes. Code under test that shows progress during long operations has nothing to report to, and tests cannot check which progress boxes appeared, whether they closed, or what happens when the user cancels.

The fake prompter already overrides the file dialogs and debugOutput, recording calls into a log. The prompter interface now needs progressStart, progressUpdate and progressEnd, which are probably new pure virtuals, so the fake must override them or it will not compile. I record each start's text in progressTexts and also in the log as "progress: " plus the text, so ordering against other prompts stays checkable. I ignore the title because the text is what tells boxes apart. I count updates and ends in public members, matching the fake's existing plain-member style rather than adding callbacks.

Cancellation is driven by cancelProgressAtUpdate. progressUpdate returns false once progressUpdates reaches that value, and a value of 0 or less means it never cancels. The count is cumulative across boxes and never resets at progressStart. Tests should pin down that cancelling at update N stops the operation and that the box is still closed, with progressEnds matching the number of progressTexts.